The SQL editor menus still treat the statement tools as missing. Format SQL and Analyse SQL are always disabled. The "Copy As" code-format submenu is hidden. Query Recall is also left out of the menus. These features should now be present and should follow the editor text. When there is a real statement, Format, Analyse and Copy As should be usable. When the text is blank, Format and Copy As should be disabled, and Analyse should follow Execute.

Right now the menu test treats "openQueryRecall:" as a command of a pane the program doesn't have, so it expects no menu item for it. It also expects the SQLCOPYITEM submenu's action to be invisible, and formatSql: and analyseSql: to be disabled, with a note that unbuilt commands should be disabled rather than inert. With the code formats and query recall now part of the program, those expectations are wrong. The menu building probably filters these out through a check for features that are not built, and that check needs to go. Probably the enabling logic also needs to look at the editor text for formatting, analysis and copy-as.

I'll keep navigation, recycle bin and compile in the absent list, because those panes still don't exist. For the statement commands, I won't hard-code them as enabled. They should track content. The test types "select 1" and expects Format, Analyse and a visible, enabled Copy As. It then types only whitespace, so blank-but-nonempty text is the edge case. There Format and Copy As must be disabled. Analyse should match whatever Execute reports, instead of me deciding a separate rule for it. Commit stays disabled.